On X11 the polled key state (Command, Shift, Option, Control) comes from its own mapping of X modifier masks, separate from the mapping that produces event modifier flags. The two can drift apart. The polled state should always agree with the modifier flags that events report.

Right now keyStateOfState maps the X state bits straight to the kKeyState* bits: Shift to Shift, Control to Command, Mod1 to Option and Mod4 to Control. modifierFlagsOfState does its own mapping to the kModifier* flags. That is two tables for the same question, so a change to one, such as remapping Super or Alt, leaves polling and events disagreeing. I would rather derive the key state from the modifier flags. I'll add a constexpr, noexcept translation from kModifier* flags to kKeyState* bits next to the key state constants, where any backend can use it. Then keyStateOfState becomes modifierFlagsOfState followed by that translation.

I still need to check that modifierFlagsOfState maps the X masks the way the old table did, or the polled state changes. Flags with no key state bit should drop out, and no flags should give zero. A test should pin down each modifier flag giving its own key state bit, a combination of flags, and zero. Because the function is constexpr, static_assert can cover these cases. A second test should check that keyStateOfState agrees with modifierFlagsOfState for every X modifier mask.